The plugin processor saves and restores the process-wide theme table by calling into the editor's theme manager. That ties the audio side to editor code, so the processor cannot be built or tested on its own. Theme persistence should come from the plugin layer instead, with saved sessions storing and restoring the theme exactly as they do now. The session-value write and read helpers should also stop taking the two trailing fields they never use.

Right now the processor includes editor/ThemeManager.h only so that createStateXml can append getThemeManager().createThemeXml() to the root element, and applyState can hand the "Theme" child to getThemeManager().readThemeXml. That is the processor's only use of editor code here. Because the theme table is process-wide, and the comment in applyState notes that changing it affects every open editor, I want a small plugin-side accessor that owns the XML round-trip. The processor will include plugin/ThemePersistence.h and call getAppThemePersistence() with the same createThemeXml and readThemeXml pair. I am keeping those method names and the "Theme" tag so that existing saved sessions still load. Moving all theme logic into the processor would also drop the editor include, but it would put process-wide state inside a per-instance object, so I am not doing that. How the new accessor connects to the editor's theme table still needs a look.

In the same pass I am narrowing NOCTAVELLE_WRITE_SESSION_VALUE and NOCTAVELLE_READ_SESSION_VALUE from seven parameters to five. The roll and mirror arguments are never used in either body. This only works if the loop and trigger X-macro lists drop those columns too, so I need to update every list and every other expansion of them together. A test should save state, read it back, and check that the theme and every session value survive unchanged. It should also confirm that state with no Theme child leaves the current theme alone.